When a new spectrum frame is drawn by a window repaint before its own queued redraw runs, the widget then repaints itself entirely, axes included, which is wasted work on every live update. Only the part of the frame that was not yet on screen should be repainted. A frame first drawn into an image through QWidget::render must still reach the screen afterwards.

Right now, if a paint event finds the picture dirty, it redraws it, gets back the changed region and calls update on whatever part of that change lies outside the event's region. When preparePicture then runs and sees pictureDirty_ already cleared, it calls update() on the whole widget as a fallback. That fallback repaints the axes and everything else, even though the paint event already asked for what it left unseen. So I want preparePicture simply to return in that case and trust the paint event's follow-up update.

Without the fallback there is a gap. When the paint comes from QWidget::render into an image, the event region probably covers the whole widget, so the unseen region is empty and nothing on screen is ever refreshed. I tell the two cases apart by checking whether the painter's paint device is the backing store's device. If it is not, or there is no backing store, the whole changed region counts as unseen. The test should cover a frame rendered into an image first and then shown. It should also cover a frame that arrives while the previous repaint is still queued. In both, nothing left of the frame rect should be painted, and the screen must match a fresh render.